Long jobs started from a dialog, such as sending data to a device, currently leave the Qt front end unresponsive. Nothing repaints, no progress is shown, and the operator cannot tell whether the program has hung. The Qt host should run such a job off the window thread under a small progress window that shows its title, detail and progress. Windows should keep repainting while the job runs. The operator's input should be held until the job ends, and so should the dialogs' timer ticks, socket reports and posted messages. Scripts need to see that a job is under way and read the texts it showed. A screenshot taken during a job should capture the progress window.

The Qt host has no way to run a job in the background. setWaitCursor only swaps the cursor. Anything slow a dialog does runs on the window thread, so the event loop stalls until the work returns. The interface now asks hosts for runBusy, busy and busyTexts. The headless host meets them with a worker thread and a pipe it polls. The Qt host needs the same contract, built on Qt's loop.

My plan is to create a BusyStatus from the title and show a BusyWindow built from its first snapshot. I make the window application-modal and stack it above the owner, or above the top dialog when there is no owner. I remember the old wait cursor and turn it on. The job runs on a std::thread, which sets an atomic done flag when it returns. Back on the window thread I run a QEventLoop with ExcludeUserInputEvents, so paints, timers and sockets still go through Qt while clicks and keys wait in Qt's queue. A QTimer at kBusyRefreshMs, 10 real milliseconds, pushes a fresh snapshot into the window and exits the loop once done is set. It is connected to context_, so it dies with the host. I wrap exec in a while loop on done, because any nested exit, or a refresh that sees done late, must not end the wait before the job has. After that I join the thread, save the status texts into busyDone_ so scripts can still read them afterwards, clear busy_ and busyWindow_, hide the window and put the cursor back.

The dialogs must not run their own code while the job does. The loop still spins, so deliverTimer, deliverSocket and deliverMessage would otherwise fire into dialogs whose state the job may be changing. Each one checks busy_ and holds its work back. A timer tick is held as a (key, serial) pair, and a repeat of the same pair is dropped so one tick is delivered afterwards rather than a burst. For sockets I record the key and return before the notifiers are enabled again. They stay off, and the loop does not spin on a socket that stays readable. Posted messages keep their serial. deliverHeldBack then replays all three. It does so only where things are still valid: the timer must still exist with the same serial and not already be pending, and the socket watch must still be present. Timers and messages are requeued through later, and sockets have their notifiers enabled again, so they report once more if still ready. I clear each list with std::exchange before walking it, so anything queued during delivery is not lost or walked twice.

If the program quits during a job, the refresh callback calls requestStop. The job should then end on its own, and the loop keeps waiting for it rather than leaving the thread running. runBusy returns at once when it is already quitting.

Other changes follow. screenshot takes the busy window when there is one, so scripts capture what the operator sees, which means the local variable becomes a QWidget pointer. busyWindow() exposes the window for tests. The header declares the new members and deliverHeldBack. I need to confirm that windowOf and stackAbove accept a null parent.

A test should check that busy() is true during the job and false afterwards, and that busyTexts keeps the texts of finished jobs. It should check that a timer ticking repeatedly during the job fires once afterwards, that a message posted meanwhile arrives after the job, and that quitting mid-job stops it. It should also check that a screenshot taken mid-job captures the progress window.